In the web player, seeking in a remote recording that is not buffered is slow. The seek reads block after block from the key frame onward, and every block is a separate synchronous range request made one after another. We want the bytes a seek is likely to need fetched in parallel ahead of time, and the seek to draw from those bytes. When its reads go past them, the seek should pause cleanly instead of issuing its own requests, then resume once more has been fetched.

Right now `kiv_range_request` always issues a synchronous XMLHttpRequest for bytes pos..pos+count-1. `TWebRangeStream::Read` retries it up to `kAttempts` times when the result is negative or the status is 5xx. A seek that misses the buffer calls `ReadBlock` in a loop, so each block costs one round trip, done serially. The worker can fetch the seek's likely span in parallel beforehand. I plan to keep those bytes on the worker global as `self.kivAhead` (from, length, bytes). Any read that falls entirely inside that window is answered there as a 206 starting at pos, and no request goes out.

The harder case is a read that falls outside the window while the worker is in windowed mode. A plain XHR at that point would defeat the purpose. Treating the miss as a lost answer would also be wrong, because the retry loop would count it against `kAttempts` and report failure. So the JS returns -2 when `self.kivWindowed` is set. `Read` then sets `FWindowMissed` and returns 0 right away, before `FLastStatus` is touched and with no retry.

`FWindowMissed` has to be cleared at the start of every `Read`, so that a later successful read doesn't still report an old miss. The engine checks `WindowMissed()` to tell a paused seek apart from a stalled one, and then leaves the seek pending until the worker fetches from `ReadPosition` on.

Tests should cover four things. A read inside the window returns the right slice without sending any request. A read straddling the window's end returns -2 when windowed. The same read falls back to XHR when not windowed. A miss is not retried.